Tests and tools that talk to the terminal still write bare numbers for protocol values. They pass 0 as the connection kind, 3 as the ValueToBytes type, "1" and "0" for the busy and idle states of the communication status, and raw codes such as 2, 10, 13, 14 and 16 for device data. These numbers say nothing about their meaning. The protocol header that is meant to hold every meaningful number should name them too, so callers can write names instead of guessing.

The protocol header already collects the frame commands and statuses, the device-data and user-data codes, the enrollment actions and the control family's numbers. Callers use names such as device_data::Clock and device_data::Records from it. Three kinds of number are still missing. The first is how a terminal is reached, the values of CoDevice::ConnectionKind: the tests set 0 for the serial pty, and I take -1 as not set, 1 as TCP and 2 as USB. The second is the type argument of ValueToBytes, always 3, which is the protocol's only type: a 32-bit little-endian whole number. The third is the two values CommStatus takes. Its comment only says "busy (1) or idle (0)", so callers write "1" and "0" by hand.

I'll add a connection namespace with an int-based Kind enum, so it assigns straight to ConnectionKind. I'll add a value_type namespace holding an Int32 constant. Inside device_data I'll add CommStatusIdle and CommStatusBusy as constexpr ints, and point the CommStatus comment at them, with a short note on what busy means for punches. I'm keeping these as plain ints rather than a scoped enum because ValueToBytes takes a string built with QString::number, and int constants slot in without casts. Then the callers change over: the emulator tests, the benchmark's bare receive and send, and the state-file tests. Behaviour must not change, so the existing assertions still have to pass with the named values. The bell-table test also uses a BellTableSelector name, which still needs a look to confirm where it is defined.